When a commission run writes a report but the report file cannot be written (disk full, for instance), the run still looks successful. It should instead fail with exit status 1 and say which report was not written. The device has already taken its rows, so the operator must learn that the record of what happened is missing.

The test for `commission` writes a one-row sheet (`max1`, `120.5`) and points `--report` at /dev/full, which probably accepts an open but fails on write or flush. It expects exit code 1, and it expects stderr to hold "строка 2: готово" followed directly by "отчёт /dev/full не записан: ". So the row's progress line still prints first, and the device keeps the value it took. Only the report failure changes the outcome. I suspect the current code writes the report through a stream and never checks its state after the final write or close. Buffered output would then hide the error until the stream closes.

The fix is to check the stream after flushing, or at the end, print the message with the path and the system error text, and return 1. I'll keep the device side alone: rolling back a written register makes no sense. The test should pin the exit code, the message order, and that the path appears in the message.